The capture device and UVC camera classes carry dead weight. Both take a constructor parameter that nothing uses, and every caller passes 0. There is also a grey-output flag that is stored but never acted on, plus accessors nobody calls. I want this unused state and these parameters gone so the classes say only what they actually do.

Right now InitLocked and LIVESCAN_GetDevCount build a CCaptureDevice with 0, and OpenTemporaryDevice does the same. That value ends up in param_ on both CCaptureDevice and CUvcCamera. CUvcCamera::Close resets its param_ to 0, but nothing else seems to read it. SetGreyOutput only writes greyOutput_, and InitLocked calls it with 1. CUvcCamera also keeps contextOk_, which duplicates the fact that context_ is null after uvc_init fails. I want to make both constructors default and drop param_, greyOutput_, contextOk_/ContextOk, and the Running, FrameWidth and FrameHeight accessors. I'm deleting rather than leaving stubs so later readers don't assume these have meaning.

Before I do, I should grep to confirm nothing reads greyOutput_ in the frame path and nothing calls the removed accessors. If the grep shows no readers, dropping SetGreyOutput(1) leaves frame output unchanged. The CUvcCamera constructor now just nulls context_ when uvc_init fails. Every call site changes too: InitLocked, GetDevCount, OpenTemporaryDevice, the CCaptureDevice constructor that builds CUvcCamera(param), and the test that builds CUvcCamera(0). The existing test of controls returning -50 without a handle should still pass against the default-constructed camera.